Long command button captions do not fit on their buttons today: the text runs off both edges instead of breaking onto further lines the way the form was designed. Captions should wrap at spaces to the button's width, and code that reads a button's caption should still get the text as designed.

Right now CommandButton::apply hands d.caption straight to setText. QToolButton never wraps its label, so a long caption stays on one line and gets clipped by the button. I want the face to break the caption at blanks so each line fits the designed width. A word-splitting helper built on QFontMetrics::horizontalAdvance does this, and it only changes text at spaces. A single word wider than the button still goes on a line by itself and is not split. Because the helper measures with the widget's fontMetrics(), the font has to be set first and the wrapping done afterwards, so that fontMetrics() measures the designed font. For the width I take design::px(d.place.width()) less a few pixels for the button's frame. Empty words are skipped, which also folds runs of spaces into one.

Once the caption has been wrapped, text() holds inserted newlines and is no longer a faithful copy of the caption. So I keep the designed string in a caption_ member and expose it through Caption(). Anything that compares or reads button captions, such as form logic like frmEindscherm's Command1/Command2 handlers, probably needs a look to make sure it uses Caption() and not text(). A test should check three things: a caption wider than the button gets newlines only at spaces, a caption that fits stays unchanged, and Caption() returns the original string.